Building the timestamp text creates a chain of temporary strings: a padded copy for each field, then a new string at every concatenation step. I want it to build one result string directly, with byte-for-byte the same output, in line with the string-building cleanup elsewhere.

Right now TimeStampText calls a small anonymous-namespace helper, TwoDigits, for month, day, hour, minute and second. Each call returns a fresh string, possibly prefixed with "0" through another concatenation. The operator+ chain then makes more intermediates before the unpadded millisecond is appended. The work is tiny but wasteful, and it matches the pattern I am removing in ContainerReader, where Fail and Damaged now append parts into error_ instead of concatenating temporaries.

I will start with the year's string and loop over the five fields with an initializer list. For each field I append '0' when its to_string form is shorter than two characters, then append the digits, and finally append the millisecond. Once the helper has no callers, it and the anonymous namespace can go. The padding rule stays exactly the same, including the odd case of a negative one-digit value, which gives "-5" and so gets no pad. A test should pin the exact output for single-digit and two-digit fields, with the millisecond appended unpadded as before.